The device-name check (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) should be written more compactly. It needs to give exactly the same answers as today, matching case-insensitively and ignoring an extension and the spaces before it. The point is smaller, simpler code.

Today `isDeviceName` finds the base length, stopping at the first '.' and dropping trailing spaces. It then defines an `upper` lambda that folds a–z to A–Z, plus an `is` lambda that compares three characters against a name. When the base is 3 it calls `is` for four names. When the base is 4 and the fourth byte is '1'–'9' it calls it for two. I plan to choose one packed string of three-letter names from the base length, return false for any other shape, and step through that string three letters at a time.

For case folding I will clear bit 5. Each name byte is an upper-case letter with bit 5 clear, so a byte matches only if it is that letter or its lower-case form. Punctuation such as '@', '`', '[' and '{' never folds into a letter. High bytes, whether char is signed or unsigned, never equal a name byte. Tests should cover:
- mixed-case matches for all six names
- "con .txt"
- COM0
- COM10
- CONX
- those punctuation neighbours